When RunParallel is left to pick its own worker count, it starts one thread per core in the machine. Under `taskset -c 0` or a container's CPU set, that means many threads that only take turns on the few cores the process may use. The default should follow the cores the process is allowed to run on, and the header comment should say so.

The header comment for RunParallel says that `workers` of 0 means "one per core". The implementation file is changing that default. It will count the CPUs in the process's affinity set through sched_getaffinity. If that call fails or reports nothing, it falls back to std::thread::hardware_concurrency, with a minimum of one. I am rewording the comment to "one per core it may run on" so a caller reading the header does not expect the machine-wide count when the process is pinned to fewer cores. The rest of the contract stays as it was, and I am only rewrapping the lines: reports arrive in list order on the calling thread, a file is written only after every earlier file has passed its rules, and at most `workers` files are open at a time.

I am not naming sched_getaffinity in the header. It is an implementation detail with a fallback, and "may run on" covers both the affinity mask and a container's CPU set. A test should pin that, under a restricted affinity mask, the default run gives the same ordered reports and writes as an explicit worker count. Checking the thread count directly is probably not practical.